Loading a record file is slower and uses more memory than it should. Every record read from the file gets its own copy of its bytes, so a large log is held in memory about twice. Records loaded from one file should share the file's bytes instead. Changing the payload of one loaded record must still leave every other record exactly as it was read.

Today a StandardRecord always owns its encoded bytes in m_encoded, starting at index 0. Payload, PayloadData, PayloadForUpdate and UpdateCrc all assume that, and Encoded() hands out a const reference to the member. The loader probably builds each record from its own slice of the file, so every record is a copy. I want a record to hold the whole file buffer (implicitly shared) plus an offset. The loader has already checked the lengths, so the record can take its stored CRC as given and accept the caller's verdict on validity. A separate owning container for the loader would touch more code than adding an offset to the record.

Once a record can sit inside a larger buffer, Encoded() can no longer return a reference. It has to return a value: the member itself when the record owns exactly its own bytes, otherwise a slice. AppendTo must append only the record's own range. PayloadForUpdate must first take a private copy of just this record's bytes. Otherwise writing through data() would detach and copy the whole file buffer, or change bytes that neighbouring records see. UpdateCrc should go through that same path. Encode needs care too. SetPayload may pass a pointer into m_encoded, so the new encoding has to be built in a separate buffer before it replaces m_encoded. Encode must also reset the offset to zero.

A test should load a secured log with several records and then do three things. Edit one record through PayloadForUpdate and UpdateCrc. Check that its encoding matches a freshly created record, and that the next record's Encoded() and Payload() are unchanged. Then call SetPayload on that next record and check that the first record keeps its edited payload.